When a picture fails to load today, callers only get a free-text reason, so they cannot tell what kind of failure it was: missing, unreadable, unsupported, truncated or oversized. Loading should also report the kind of failure, so callers can react to each kind differently. Rendering an image should no longer hand back a bitmap when the renderer could not draw all of it.

Right now the image class's fromFile and fromData return null on failure and fill an optional error string. That string is only prose, and no caller should have to parse it to tell a truncated file from an oversized one. The SVG and PDF document loaders are getting the same kind of output. So I give both image factories a trailing optional PictureProblem pointer, defaulting to null, declared in a shared header that I include here. Putting it last with a default keeps every current call compiling and keeps the error string for humans. The header comment should say that *problem, when given, tells the kind of failure.

renderBitmap is also changing. SvgDocument::render now reports failure when it cannot draw everything, and I want that to come through as a null bitmap, not a partly drawn one. The comment should state this. Callers of renderBitmap and bitmapForProposedRect probably need a check that they handle null. Tests should cover each failure kind being reported through *problem, null pointers for error and problem being accepted, and a render that fails partway giving null.